The command-line tool's card commands (read, program, auto, lock, fuses, card-type editing, options) locate card definitions, part data and simulator card models from a single program folder. That breaks when the data is split across several locations, such as shipped data alongside user-added card types. Every card command, including runs against the in-process simulator, should see the same set of data folders the rest of the application uses.

Right now TCardSession takes a std::filesystem::path for the program folder and stores it in folder_. It passes that path to TPMainWorkflows and to InProcessSimulator, which hands it on to card type scanning and the sim::SimCardModelFor* lookups. A single path can't carry several data locations, so any card type or part definition stored outside that folder is invisible to the CLI. The workflow and card-ini layers can probably already take the richer folder description, which is TPDataFolders from support/datafolders.h. So the CLI should carry a TPDataFolders from the top instead of reducing it to one path. I considered keeping the path and building folders inside the session, but the callers already decide where data lives, and duplicating that choice here would let the two drift apart.

The session now takes TPDataFolders by value, moves it into folders_, and passes it to both TPMainWorkflows and InProcessSimulator. Every caller changes with it: RunRead, RunCardAction, RunAuto, RunLock and RunFuses, and RunOptions and RunCardType take the folders too. So do the simulator's TKeptCard, RememberedCardName and InProcessSimulator, whose lambda now captures the folders by copy. settings_ still uses TPSettingsStore::DefaultFolder(), and the simulator's kept memories still live in the settings folder. Some things I still need to confirm: TPMainWorkflows accepts TPDataFolders, and TPDataFolders copies cheaply. A test should check that a card type defined only in a secondary data folder can be found, read and simulated through a CLI session.